The report benchmark only times the automation server writing 65,535 records, against libxlsxwriter alone writing the same cells and formats. A user does not call the server. They press save-or-print in the full edition's main dialog. So the goals (time at most 1.5 times the library, peak memory at most 2 times) are not checked against what the user waits for. The benchmark should measure from that click, with the record list filled as a real download leaves it, to the finished .xlsx file. It should still time the server alone, so the dialog's share can be told apart.

Today the benchmark is a plain BENCHMARK_MAIN program. ThroughServer points the report folder and hand-over at test doubles, calls CoInitialize and WriteReport(Input()). LibraryAlone builds the same workbook directly. BM_ServerOverLibraryRatio sums the seconds of each and reports time_ratio. It measures peak memory in a forked child, where it trims malloc, writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work, and sends back VmHWM minus that figure through a pipe. None of this goes through the dialog. Anything the dialog does before the server sees the data, such as reading the list control or the edit fields, is never measured.

To measure from the click, the program has to start the full edition the way its own main does. That means mfc::PrepareToolkit, a QApplication, mfc::InitFramework, AfxWinInit with a program folder of its own under Folder(), and then g_app.InitInstance, which runs the main dialog modally. The benchmarks cannot run before or after that loop, only inside it. I plan to queue a zero-delay QTimer::singleShot. It takes the main window as the CDRQDlg, finds IDC_BTN_SAVE through guitest on the active dialog, fills the list, runs the benchmarks and then calls EndDialog(IDOK). The QPA platform defaults to offscreen when the environment leaves it empty, so the benchmark runs headless. The folder is removed after shutdown.

Filling the list has to look like a download of Input(). It inserts the seven columns from ColumnsForLanguage for the dialog's language, with a null check on the layout. It inserts every row with its sub-items, sets m_recordCount, and writes the five user fields into their edit controls. The measured step, FromTheClick, then only sets the bench folder and discarding hand-over and sends a left mouse click to the button. I share the folder and hand-over setup with ThroughServer so the two paths write to the same place. Input() is called once in main before the loop, so the per-benchmark warm-up calls go.

The fork-based memory measurement has to go. A child of a running Qt GUI process is a poor place to drive the dialog, and the filled list and dialog state belong to the parent anyway. I will measure in process instead: trim, reset the high-water mark to the present RSS through clear_refs, take VmRSS, run the work, and subtract it from VmHWM. Because the list is already filled when the reset happens, it does not count as growth, which is what I want. The cost is that earlier runs now share one heap. Memory the click frees but keeps in the allocator's free lists would let the library's run reuse it and look smaller. So the library is measured first and the click second. I will say so in a comment, since the order looks arbitrary otherwise.

The ratio benchmark becomes BM_ClickOverLibraryRatio, with click_peak_MB next to library_peak_MB, and it keeps three iterations. I keep BM_ReportThroughServer and add BM_ReportFromTheClick. Comparing the two shows how much time the dialog adds on top of the server, and that is the point of keeping the server timing. The header comment needs to describe the new starting point.

The runs should pin down that time_ratio stays at or below 1.5 and memory_ratio at or below 2, now measured from the click. A click that writes no file, for example if the button lookup fails, would show up as an implausibly fast click run, so I should check that the report lands in the bench folder. The loop must also end cleanly through EndDialog, so that benchmark::Shutdown and the folder removal still run.